Measuring a full report is slow. The loudness figures and the BS.1770 true peak all run on one background thread, and the true peak is the slowest figure of all. The input measurement pays for a BS.1770 true peak it does not need, because the accurate true peak and the output's own reading serve better there. Reports should be quicker: the costly work should spread over more cores, and a caller should be able to ask for a report without the BS.1770 true peak.

Today SignalMeter has three levels of Detail. A Full meter opens one ebur128_state with integrated loudness, LRA and true-peak modes. A single worker_ thread, started on the first handOver, feeds it whole batches, and a busy_ flag makes the caller wait until the previous batch is consumed. Inside libebur128 the true-peak resampling for every channel runs in sequence on that one thread, before the loudness filtering. That thread becomes the bottleneck while the caller is already finished with its own peaks.

I plan to split the work. The loudness state keeps only I (plus LRA for reports). For Full, each channel gets its own one-channel ebur128_state in true-peak mode, with a thread per channel that de-interleaves its channel into a local buffer. Job 0 handles loudness and jobs 1..n handle the channels. A single busy_ flag cannot coordinate several consumers, so I replace it with a batch_ counter that workers compare against their last seen batch, plus a working_ count that handOver waits to reach zero. The workers read handed_ without the lock, which is fine because handOver swaps it only once working_ is zero. I also add a Figures level, which is everything except the BS.1770 peak. It runs a single job, and measureInput switches to it.

Edge cases to handle: the destructor now always sets stop_ and joins whatever workers exist, even none. A worker exits only when stop_ is set and there is no unseen batch. A new finish() has to hand over leftover frames and wait for the last batch. The reading code that fetches the true peak probably needs to change to query the per-channel states, so it needs a look. Tests should pin down three things: Full's true peak matches the old single-state value per channel, Figures reports loudness and LRA without it, and a meter destroyed before any batch shuts down cleanly.